The overcast-sheet test checks only where a sheet's centre lands after its noise offset. It never checks how large the sheet is. A regression that stretched, shrank or squared off the sheet would still pass. I want the test to also pin the sheet's two side lengths as seen in the downward view, so that its height and width stay at the expected values. The check should not depend on the order in which the vertices come back.

OvercastSheetsLieOffTheirGridPointsByTheirNoise already turns one[0]'s vertices into world x/z and compares the midpoint with the grid point plus 1050 m. That pins the offset only. By the test's own arithmetic the sheet should be 2 × 1000 × (0.5 × 0.85 + 0.5) = 1850 m on one side and 2 × 1000 × (0.5 × 0.85 + 0.75) = 2350 m on the other. I want both lengths checked.

The quad comes back as two triangles, so its corners repeat and their order is not something I want to rely on. I'd rather not index particular vertices. Instead I take every pairwise distance between vertices, using world_x and world_z with SIDE_HALF as the existing lines do. I skip near-zero distances, which come from shared corners, and keep only values that differ from earlier ones by more than 1 m. After sorting, a rectangle leaves exactly three distinct lengths: height, width and diagonal. I assert that there are exactly three. That also fails loudly if the sheet turns square, where the count would be two, or degenerate. Then I check the two shortest against 1850 and 2350 with a 10 m tolerance. The diagonal follows from those two, so I leave it implied. std::none_of and std::sort need <algorithm> added to the includes. Nothing else in the fixture should need to change, though I'll confirm SIDE_HALF is the right half-size for this view.